The DVR GUI tests set up stopped producer streams in three places: once in the fixture's SetUp for the record and snapshot streams, and again inside two playback tests for the output stream. Each place repeats the same lines that initialise the mutex and condition variable, mark the stream stopped, clear the event descriptor and register it. When that setup needs to change, every copy has to be found and edited. The wanted outcome is a single shared way to set up a stopped producer for a given stream id, and the same test behaviour as today.

Today the Dvr fixture's SetUp loops over g_record and g_snapshot. For each one it calls pthread_mutex_init and pthread_cond_init, sets flags to STREAM_STOPPED and event_fd to -1. After the loop it calls stream_register for RECORD_STREAM and SNAPSHOT_STREAM, passing nullptr as the middle argument. The tests PictureGivesWayToAFileNamedMeanwhile and APauseAskedBeforeThePlaybackStartsHoldsTheFile each declare a local ProducerState out{} and write out those same five steps again for OUTPUT_STREAM. Nothing is wrong in how the tests behave. The problem is the duplication: the idea of a stopped producer that exists only so the GUI sees a registered stream is written in three places.

I'll add a small free function at file scope, next to the g_record and g_snapshot globals. It takes a ProducerState pointer and a StreamId and does the init, flag, fd and register steps in that order. SetUp then makes two calls to it, and each test makes one call for out. I considered a fixture member function, but a plain function works just as well from SetUp and from the test bodies, and it doesn't tie the helper to fixture state. I also considered keeping the loop and adding out to it, but out is local to each test and isn't needed in the other tests, so it doesn't belong in SetUp.

One ordering detail: in the old SetUp, both producers are fully initialised before either is registered. With the helper, the record stream is initialised and registered before the snapshot stream is touched. That should not matter, because the two ProducerStates are independent and gui_start is still called only after both are registered. The local out in each test also keeps its value-initialisation with {}, so the fields the helper leaves alone are still zero. The fixture still never destroys the mutex and condition variable, and I'm leaving that as it is.

No production code changes here, and no new test is needed. The point is that the existing tests keep passing unchanged: the record and snapshot streams are still registered as stopped before gui_start, and the two playback tests still see a stopped OUTPUT_STREAM.